Both tools still mishandle several kinds of bad input, and each should end with one clear message and exit status 1. Cross validation with more folds than samples leaves a fold with nothing to train on. An output path that names an input, even through a hard link or a "./" prefix, wipes that input before it is read. A directory or a pipe given as input is read as an empty set instead of failing. Running out of memory while reading input ends the run without a clear message. Precomputed test rows with a gap in their indices, or with no serial number, are accepted.

This suite holds one parameterised group per kind of refusal. Each group writes its input into the work directory, runs one of the two tools there, and checks the exit status and the exact text on standard error. Most of what I want to cover fits that mould. For each new behaviour I add cases to an existing group or write a small new fixture with the same shape, and I name each case by its parameter so that a failure says which situation broke.

Cross validation first. With one sample and "-v 2", one fold holds the only sample and the other fold holds none. The run that trains on the empty fold is probably where things go wrong today. This is plain training input, so it belongs in the existing refusal group. The message I check names the fold count and the reason.

The precomputed kernel reads a test row's entries by position. If a row is "0:2 1:1 3:1 4:1", the value at 3:1 stands in for the missing 2:v, and a row without its leading 0: serial has the same problem. Both cases go into the prediction group, with the same "Wrong input format at line N" message the group already uses for a row with missing entries. That way the reader has to check the indices and not just count the entries.

Same-file detection needs its own fixture, because the test has to show that the input survives, not only that the run fails. I snapshot the input, run the tool and compare the file afterwards. Comparing names would miss two of the cases: "./model" against "model", and above all a hard link called set-link. So the tools probably have to compare device and inode after a stat, and they have to do it before any output is opened for writing, since opening it truncates the file. Each message repeats the names the user typed, so the text shows which two arguments clash. I cover the model file against the training set in train, and the output against both the test file and the model file in predict.

Unreadable input needs its own fixture too. On Linux, fopen on a directory probably succeeds and the first read fails. A reader that treats that failure like end of file then sees an empty set. The reader has to tell ferror from feof. A pipe is a separate problem: the training reader makes two passes, and it cannot rewind /dev/stdin. The message asks for a regular file, not the same generic complaint, because otherwise a user piping data in gets a baffling error. The model loader's existing "can't open model file" message also covers a model path that is a directory. Standard output must stay empty in every one of these cases.

Out of memory is the hardest to pin down. I run the tools with a preloaded library, and TEVRA_ALLOCATION_LIMIT=65536 makes every allocation above 64 KiB fail. Each input is sized so that only one reader buffer crosses that limit: a 100000-character line, 5000 samples, one sample with 5000 entries, and a model with 5000 support vectors. Ordinary runs stay below the limit, so the failure lands in the allocation I mean to test. The model loader's message chains into the usual "can't open model file" line, and I check both lines. AddressSanitizer replaces the allocator and defeats the preload, so the test skips under that build. The build also has to provide the library path and the sanitizer define.